The cheque header's reminder field accepts characters that the header table's code page cannot store. Those characters are saved as "?" without any warning. The field should refuse them with a beep, and pasted text should lose them with a single beep. Typed letters should still become capitals, but µ, whose capital the table cannot store, should stay as typed.

Today TCHEQ::eventFilter catches typed letters that have a capital and calls LEMBRETE->insert(text.toUpper()). LEMBRETE is a plain QLineEdit with a 40-character limit and no idea of a code page. I am making it a PlainEdit and giving it a character test based on Cp1252Holds. That handles refusing characters and stripping them from pastes, and the context-menu paste should probably go through the same test. The uppercasing path then becomes the problem: µ uppercases to a Greek capital that cp1252 lacks, so it would be refused even though µ itself can be stored.

So I insert the capital when cp1252 holds it, or when the typed character isn't held either. In that second case the refusal and beep still happen, as with ω turning into Ω. Otherwise I insert the character as typed. I still need to check that PlainEdit's insert applies the test and the beep.

A test should type "açωΩ€µ" and get "AÇ€µ" with two beeps. It should also cover the 41st character beeping, and keyboard and context-menu pastes dropping characters with one beep each, or no beep when nothing is lost.